When the play speed is set to 0, the table's worker thread should show no animations and hold for nothing. Today the card flight to the trick and the pause after a won trick still go through the pause path, just with a length of zero. The worker should only ever sleep for the length of an animation, and never wait for the GUI thread. At zero speed it should not sleep at all. At a normal speed the sleeps should match the shuffle, cut, deal, card flight and trick pause. There is also no test for any of this today.

In the table windows implementation, animateCardToTrick lays out the views and then calls pause with table_animation::cardMoveMs(). showWinningCard posts the carry-to-winner to the controller and then calls pause with table_animation::duration(TRICK_CARD_VIEWS::CARRY_PAUSE_MS). Neither checks the value first. So at play speed 0, where those durations probably come out as zero, the worker still enters pause and most likely reaches the services' sleepMs with 0. That isn't wrong in effect. But it blurs the rule I want to hold: the worker sleeps only for real animation time, and at speed 0 it does nothing that holds it.

The smallest fix is to guard both call sites: compute the duration once and call pause only when it is greater than zero. I could instead put the zero check inside pause itself. But the other events, like shuffle, cut and deal, may already skip their pauses in their own way, and I would want to check them before changing pause for everyone. Guarding at these two call sites keeps the change local. I still need to confirm that the shuffle, cut and deal paths also skip sleeping at speed 0, because the test will cover all four events.

To test this without real waiting, I install a TABLE_SERVICES subclass whose sleepMs only records the requested milliseconds under a mutex, since the worker writes while the test thread reads. The test runs showShuffle, dealCards, animateCardToTrick and showWinningCard on a separate std::thread and joins it from the GUI thread. If the worker ever blocked on the GUI thread, that join would hang, so the test also pins the "never waits" half. A short QTest::qWait afterwards lets posted GUI work run. The test must reinstall null services at the end so later tests are not affected.

The test should pin down three things. First, at speed 0 the recorded sleeps are empty, and the pile controller ends in PILE_TRICKS, so the deal still completes its visible state. Second, with playDelayMs at 1000, the exact sequence of sleeps covers the shuffle shakes, the cut, the deal, the card flight and the pause after the trick. Third, none of these events ever waits for the GUI thread. I'll take the expected values from the duration functions rather than guess them.